Events in the JSON output carry a sequence number. That number is only known once every event has been ordered. Today an event's record cannot be written before that point, so the whole output has to wait for the ordering. We want events rendered as soon as they arrive, with the sequence digits filled in later, while every other field is written straight away as it is now.

Right now visit_fields calls v.field(name, value) on every field the surface holds. A visitor gets no traits, so it cannot tell the sequence field apart from any other uint64_t. It writes the sequence as a plain number, which means that number must already be final. I add a `numbered` flag to FieldTraits, and the visitor needs to see it. The flag is better than matching on the field name, because the description already groups per-field choices like column_before. Changing every visitor's signature would touch visitors that don't care about traits. So I add a small dispatcher that passes the traits only when the visitor's field call accepts a third argument, checked with a requires-expression, and otherwise falls back to the two-argument call. Forwarding the value keeps the call cheap.

On the JSON side, FieldWriter takes the traits. When the value is uint64_t and `numbered` is set, it calls Emitter::sequence. That either places the digits through a SequenceMark or, with no mark, writes the integer as before. The Emitter constructor changes with this: it takes a shared scratch buffer, a starting depth and the optional mark. Existing callers such as emit_compact need updating. Tests should check that a described record with a numbered field gets its traits through visit_fields, that a two-argument visitor still compiles and behaves the same, and that JSON with no mark prints the plain number.